The server's startup code has three near-identical factory functions, one per registered COM class: application, client and cache. Each only allocates its object with nothrow new and casts it to its streaming interface. Adding another class means copying one more of them. I want a single generic way to create these objects, with the same registration behavior for every class.

Right now CreateApplication, CreateClient and CreateCache each return an IUnknown* made by a static_cast of a nothrow-new'd object to its interface: IStreamingApplication, IStreamingClient and IStreamingCache. The classes array in RunServer passes each of them to ClassFactory along with the interface name and a cookie slot. The only differences between the three are the object type and the interface type. A function template over those two types, Create<Object, Interface>, captures this exactly. Each instantiation is still an ordinary function with the same signature, so it converts to whatever function-pointer type ClassFactory takes, as the named functions did. I prefer this to a lambda per entry because the template states the pattern once. It also keeps the cast to the specific interface, which decides which IUnknown base is returned when an object has more than one interface. That cast must remain, and the nothrow allocation, so a failed allocation still returns null.

The classes array keeps the same CLSIDs, names and g_cookies indices. Only the factory argument changes, and the lines are rewrapped. Nothing else in this file should need to change. A test should activate each of the three classes through the local server and check that each one answers QueryInterface for its own interface. Behavior after this refactor should be identical to before.